When someone edits the settings file by hand in an editor that saves UTF-8 with a byte-order mark, and often with CRLF line endings, the application treats the file as damaged. At every later start it copies the file aside and does not keep the settings as they were typed. A file that is valid apart from that leading mark should load exactly as one without it, with names and paths in Korean or accented Latin text intact. It should also be written back correctly and not be flagged again. Many common editors on Windows save this way.

Today the settings code reads the raw bytes and passes them through withTypedBytesEscaped, both in readThroughCopy and in the DefaultsStore constructor. When those bytes begin with EF BB BF, the mark stays at the front of the first line. The "[General]" line behind it then probably no longer reads as a group line, so the values fall outside the group the checks expect. The file looks damaged and gets copied aside. Nothing ever removes the mark, so this happens on every start after such a save.

The fix is to strip a leading UTF-8 mark before anything else sees the text. I'll add a small helper, withoutByteOrderMark, that drops the three bytes only when the text starts with them, and call it in both read paths. In the constructor there is a catch. It reads from the original file unless escaping changed the text, and the toolkit reading that original would still meet the mark. So I need to record whether a mark was present. When it was, I force the read to go through the temporary escaped copy, which now holds the text without the mark, even if no escaping was needed. I prefer stripping at the byte level to adjusting the parsing afterwards, because the mark is no part of the content. The toolkit's group parsing goes wrong before any later code could correct it.

There are edge cases. A mark that appears anywhere other than the start must be left alone. A file with a mark and CRLF line endings should also work. I believe the toolkit handles CR LF itself, but the test should combine the two so that this is exercised rather than assumed. If the temporary copy cannot be written, the read falls back to the original path as it does now. How later writes treat the mark still needs a look, but the test's write-back round should show whether it comes back.

In the test, textTypedIntoTheFileByHandLoadsAsTyped gets a byteOrderMark column. A new Korean row prefixes the mark and turns every "\n" into "\r\n", and the existing rows pass false. The test must pin down three things: the log never mentions "Settings file", so nothing is reported or copied aside; the name and path load as typed; and after a write, with and without an added playlist, the next start still reads the file cleanly.